When the console output breaks, the text pager keeps going. This happens when a direct console write is refused or a write through the standard output stream fails. The pager goes on drawing pages and then sits waiting for PgDn, Esc and the other keys from a reader who cannot see anything, and each further failed write can raise another error report. The pager should stop at the first failed write, on either output path. It should not read any more keys, and it should tell its caller that the output was lost, not that the reader pressed Esc.

Today PageText runs until its position becomes kClosed. Inside that loop it flushes after each line and calls PagePrompt at every page boundary. PagePrompt goes through PromptKey, which waits for a key, and EndPrompt writes its prompt and then calls PlatformReadKey. None of these steps asks whether anything reached the screen. A dead console therefore turns into an endless wait for keys, or into keys answered blind, and PageText can only ever return kKeyEscape. The console layer now remembers a refused direct write and exposes OutputLost(), which also covers a failed stream write. What is missing is for the pager to act on it.

I will add a second negative position, kLost, next to kClosed, so the int protocol between the helpers stays as it is. PromptKey is shared, so I am making it flush and return kPromptLost before it polls for keys. That way every prompt stops waiting once output is gone, not only the pager's. PagePrompt maps that value to kLost. EndPrompt checks OutputLost() after its flush and before PlatformReadKey. PageText also checks after every line's flush, so a failure in the middle of a page does not run on to the next prompt. The outer loop becomes h >= 0. At both exits, inside the page loop and at the end, kClosed still maps to kKeyEscape and kLost maps to the lost-output result.

One edge case follows from which path a write takes. The first page prompt probably goes through the stream, while later writes go straight to the console. So a refused direct write may only come to light at the second prompt, after one key has already been read. That is acceptable as long as the pager stops there. Because it stops at the first failure, SafeWriteFile's report should appear at most once and not once per later write.

The test should run both failure modes with a small window and a script of PgDn keys. In each case PageText must return the lost-output code. With a failing stream, no keys are read and no error box appears. With refused direct writes, exactly one key is read and one box appears. ShowHelp must still give its exit code afterwards.